A console on a noisy or quiet line is declared lost too easily. Silence is timed only from the last answer, even when nothing has been asked and left unanswered. Also, a lost reply should not look like a lost console. Silence should count only while requests go unanswered, so that the link is recovered only when the console really stops responding.

Today LinkMustRecover and IdentifyConsole compare SecondsSinceConsoleAnswer against kLinkSilentSeconds, which is 10 s. That value is simply the time since the last answer. A stretch with no requests, or a reception pause, therefore counts toward silence just as much as a request that got no reply. The header comment also justifies 10 s against a 3.5 s reception pause, which no longer fits. I want the measure to be the time since the last answer, counted only while the last step went unanswered. The state tracking gains MarkConsoleUnanswered, and SecondsConsoleSilent returns 0 while nothing is outstanding. Callers switch to it. The header comments need rewording to say "requests left unanswered". The 10 s limit stays and still covers a read's time-out with its retry (6 s).

A test should pin down a few cases. Idle time with no unanswered request never triggers recovery. An unanswered request 10 s after the last answer does trigger it. A single answer clears the state.